The test of how the export dialog chooses a recorder family checks the wrong thing. It goes through the exporter's name, a string such as "SaveAviWideDisk" or "none", so each case has to pick an output kind and spell out the name of the walk and output. Those names are being dropped now that the output kinds come from one table. What is wanted is a test that pins down only what the dialog decides, the family it gives the job, and leaves the choice of exporter per output to the dispatch tests.

Today each case in this test names an `ExportKind`, an optional family found on the disk and an expected exporter name. The test opens the recording through `shell::ExportRecording::openedOn(host, request)` and reads its family. It then builds an `exporting::ExportJob` from the kind, `RecordFormat`, the request and that family, and compares `exporting::exporterName(job)` with a string. So a single case checks two decisions at once: which family the dialog settles on, and which walk and output the dispatcher then picks for it.

That string only exists because each `RecordingWalk` and each output row carries a `name` that gets joined together. The dispatcher is moving to a table of output kinds that also drives the dialog's radio buttons. The names serve nothing there. `exporterName` is leaving the dispatch header, and the walks no longer carry a name. Keeping names alive only for this test would mean upkeep with no purpose, and a string is a weak check in any case.

So I will narrow the test to what the dialog owns. Each case compares the opened recording's family by pointer against an expected `storage::RecorderFamily`. The kind field goes, along with the `using` for `ExportKind` and the include of `export/ExportDispatch.h`. The test is renamed from "PicksTheExporterOfTheFoundFamily" to "GivesTheJobTheFoundFamily". The header comment will point readers to tests/export/ExportDispatchTest.cpp for how a family picks the walk of each output.

The cases collapse to what is about families. In File Mode the job gets `kRecordingFileFamily` even when the disk was recognised as wide. A wide disk gives `kWideDiskFamily`, and a 5802 disk gives `kDisk5802Family`. A disk where recognition found nothing falls back to `kDefaultDiskFamily`, and a disk found as default stays default. The old JPG and RAW cases only tested dispatch. That RAW runs nothing on a 5802-family disk or on a recording file is now recorded on `runExport`, which returns kExportDeclined then. Those checks belong in the dispatch tests, and I still need to confirm they are covered there before dropping them here. The per-kind Avi cases turn into the same family cases without the prefix.

The `recordFormat` field stays in `MarksCase`, but after this it no longer feeds a job. I need to check whether the unchanged setup part of the test still reads it. If it does not, it is dead weight to remove later. `fileMode` still sets `request.FileEntry` to an empty `TVodFileRow`, and that is what selects the recording-file family.

The test should pin down pointer identity of the family for all five cases, including the file-mode case where a wide disk must not leak through. It must also not depend on any exporter name, so it survives the output table changing. The parameterised instantiation and `PrintTo` by case name stay as they are.